The main window's "Reports" button (the fourth main button, `cmdMain_3`) does nothing when clicked. It should open the report menu as a modeless window owned by the main window. The menu's buttons should reflect the rights of the user who logged in, so staff can get to reports from the shell.

Today `frmMain::cmdMain_Click` handles indexes 0, 1 and 2. Index 3 falls into the default branch, whose comment says the report browser opens there once it is built. Now that `frmReportBrowser` exists, I am giving index 3 its own case. It calls the browser's static `Show(this)`, so the main window becomes the parent, and I am including its header. I use this static entry point rather than calling `ui::host().showModeless` directly, as case 0 does. That leaves it to the browser to decide what happens when it is already open and how it applies the user's rights.

The shell test should log in as TECH01 and click `cmdMain_3`. It should then check four things: a modeless window was handed to the host, that window is named `frmReportBrowser`, its parent is the main window, and the left menu buttons follow TECH01's rights. Per the test's expectations, `btnMenu1_5` is enabled and `btnMenu1_3` is disabled. I should still look up TECH01's rights in the fixture data to confirm that pairing.